The test host records the plug-in's link-table use in three separate logs: service calls with their words, "<entry> <name>" strings, and calls to entries a plug-in should not use. Test helpers have to line these up by position and take the strings apart by their first characters, which breaks easily. We want a single ordered record of every link-table use that carries the entry, the name and, for service calls, both words. Tests should read it directly, and forbidden calls should fail with the entry named in the message.

Right now `uses()` walks `hostPluginLinkUses()`, which is a list of strings. It guesses the kind of each use from the first letters (`'c'`,`'a'` for a call, `'h'` for hook) and keeps a running index into `hostPluginServiceCalls()` to find the words. This only works while the two vectors stay in step. Forbidden entries go into `unexpectedCalls` and never reach the ordered list, so `TearDown` can only check that their count is zero. I will replace all three with one vector of records holding entry, name, wParam and lParam. The words default to 0 for entries other than callService. `unexpectedCall` pushes into the same vector, using the entry name and the name argument when there is one. `TearDown` then loops over the uses and expects each entry to be one of callService, hookEvent or createServiceFunction, naming the offender in the failure message.

Other things must change with it: the `HostLogs` struct, the header comment, the wording of `hostClearLogs`, and the RecvMessage test, which reads `.lParam` from the plug-in's service calls. A null name is still recorded as "(null)" in `noteLinkUse`, and that may need a look. The tests should pin that `uses()` still renders calls as "name(w, l)" and other uses as "hook name" or "create name", in order.